The test driver for the parser engine parses UPDATE statements without first telling the parser the target table's columns. As a result, a SET value that names a column, such as "UPDATE t SET a = b", cannot be resolved unless each test wires up the fields itself. The driver should handle UPDATE the way the query provider does, so that SET expressions can read the target's columns and an unknown target table is reported as not found.

Today the tsSQLUpdate case in TParserEngineDriver just calls e.ParseUpdateStatement(). Nothing hooks the update parser's table-list validation, so the target table never gets its fields before SET is read. The generator test works around this. It builds scratch TTableLists, copies their TableFields into a map, and installs its own SetTableListValidateEvent on driver.Engine().UpdateParser(). That duplicates what the provider does in every caller. I'd rather have the driver set the event itself, just before parsing an UPDATE, through a lambda that calls its existing SetUpTables. The driver already knows its tables from AddTable, so it can fill in fields and probably fail on an unknown name.

With that in place, the generator test drops its map and its event. The HavingByAlias=false option and the comment about HAVING and aliases can probably go too, which needs a look at that generator path. The engine test should pin down two cases. "UPDATE t SET a = b, b = a + 1" parses cleanly, and "UPDATE nowhere SET a = 1" yields "Table not found: nowhere".